The default log sink ignores the settings file. Unless a program calls setLogFile(), logs always go to whatever the empty default path gives, probably stderr, so a user cannot send logs to a file through configuration. Users want the log file to be taken from the settings' "Log" section, "File" key, with stderr when it is unset. An explicit setLogFile() call should still take precedence.

Today currentSink() returns an installed sink if there is one. Otherwise it lazily builds a FileLogSink from s.filePath, which only setLogFile() ever assigns, so the settings have no say. The fix is to read config::get("Log", "File") the first time the default sink is needed and fall back to an empty path (stderr) when the key is absent. I do this lazily, inside currentSink(), rather than at static-initialization time, so the settings are probably loaded by then. I need a flag, pathChosen, to tell "not yet decided" apart from "explicitly set to empty". Otherwise setLogFile("") would be overridden by the settings. setLogFile() sets the flag, so an explicit choice, even an earlier one, wins.

The read happens under s.mutex. That is only acceptable if the settings layer never logs; otherwise it would re-enter currentSink() and deadlock on the non-recursive mutex. I believe it writes no log lines, but I should confirm this and note it in a comment. The file also needs to include the settings header. Tests should pin down several cases. A settings value routes output to that file, and a missing key gives stderr. A setLogFile() call before first use beats the setting, and setLogFile("") stays empty even when the setting is present.